A project file whose items and pauses together run far longer than any disc can still be opened today. For example, eighty hundred-hour pauses load without complaint. Numbering the frames of such a disc then overflows an int. Opening such a file should be refused as damaged, the same way other corrupt files are, and the current project should be kept.

The reader already accepts each item on its own terms. It reads state, disc, sources, pregap, the AUDIO and DATA lists and the markers, and succeeds if each part parses. Nothing checks their sum, so many long items can push the disc's total frame count past what an int holds once the disc is numbered. Each item's value is still within limits on its own, so checking items one at a time would not catch this. I will add a final whole-disc check to the chain in the read function, after readMarkers. It adds up every frame the disc will use and compares the total against the existing maximumFrames. The sum is a juce::int64 so the addition itself cannot overflow.

For each item I count indexOffset, the larger of its duration in frames and the frames its sourceSamples fill, plus one frame for the carry. sourceSamples only counts when it is not negative. This covers the pregap, both lists and each marker slot's duration. The limit should be generous rather than exact, since refusing a real disc is worse. The test should pin down that eighty hundred-hour pauses inserted into AUDIO are refused with the damaged message.